The test that checks every TeX text encoding against the installed fonts covers cm-super's T1/TS1 faces and Latin Modern, but not the 8r encoding. LaTeX's PostScript fonts (Times, Helvetica, Courier, Palatino, Utopia, Charter and the rest) reach the page through TeX's virtual fonts over 8r base fonts. If the 8r-to-Unicode mapping is wrong, or a base face lacks a glyph where the map points, those documents draw or search wrongly and no test notices. Cover the 8r encoding against the real base faces of a TeX Live installation.

Right now UnicodeEncodingsPutEveryTexTextCodeOnItsGlyph runs through a table of encoding cases: the T1 and TS1 Unicode encodings with their exception lists, and OT1 with 0x20 excepted. It gathers fonts and their encoding vectors from the cm-super and Latin Modern dvips maps, and it asserts there are at least 200 of them. It then finds the TFM and .enc files in one kpsewhich call and indexes faces by PostScript name from two fixed directories. Nothing checks Enc8rUnicode. That encoding now matters because the PostScript fonts are drawn through their 8r base fonts.

The first step is another table row, Enc8rUnicode against vrcodes::EightrToUnicode, covering 256 codes with no exceptions. I start strict. If a base face really lacks a glyph, the test should tell me, and I'd rather find out that way than quietly exempt codes I haven't looked at. The mapping table comes from the CharCodes header, so the test has to include it.

Next comes the question of which fonts use 8r. I could list ptmr8r, phvr8r and the others by hand, but that list would drift from the installation. The test already reads the maps to find fonts, so I read psnfss.map from MapDir as well. Any line naming '8r-unicode' is a base font drawn through 8r, and its first space-delimited word is the font name. I map that name to "8r.enc" so the existing vector-reading path handles it. The extra fonts push the count well past the old floor, so I raise the minimum to 300. A missing or truncated psnfss.map should fail loudly instead of the test passing with only the cm-super and LM fonts. "8r.enc" also goes into the kpsewhich query with the LM vectors.

The faces come from TeX Live's distribution tree, under fonts/type1 in urw, adobe/utopia, bitstrea/charter and public/fpl, rooted at the fixture's texmfDist_. I still need to check that texmfDist_ is set up the way I expect. The URW tree has per-family subfolders, so the single-level directory_iterator has to become a recursive_directory_iterator. Recursion yields directories too, so I skip anything that isn't a regular file before calling FT_New_Face. Non-font files (AFMs and the like) already fail FT_New_Face and are skipped. The two existing directories still come first. They could be passed as a const char* list before; with texmfDist_ strings in the mix they now go into a std::vector<std::string>.

The test should pin down that, for every 8r base font that psnfss.map routes through '8r-unicode', each of the 256 codes the vector names lands on that glyph in the installed Type1 face. T1, TS1 and OT1 checks stay as they are. If the strict pass turns up a genuine gap in one family, I'll add it as a specific exception with a comment, not a blanket one.